The UI tests keep rewriting the same small helpers. Each test class has its own private accessor for the app's profile manager. Each also has its own alias or wrapper around the fixture's message-box texts. In the main profile page test, every test method has to remember to call a seeding helper before it does anything, so forgetting the call gives a silently empty page. I want the shared bits to live with the UI fixture. I want the profile page tests to start from the same seeded state every time, so the tests are shorter and cannot drift apart.

Today the profile page test class has a private static Store() that returns *theApp().ProfileMngr(). It wraps m_pFix->TakeMessages() in its own TakeMessages(). It also has an AddFour() helper that creates profiles A, B, C and D. A, B and C have AutoSelect set and priorities from UpdatePriorities(-1). D is left with priority -1. AddFour() ends by calling m_pPage->Refresh(). Then listsArrowsAndMenu, commandsRunTheOperationsAndRefill, doubleClickConnects and connectedMarkFollowsTheNetwork each call AddFour() as their first step. The edit-profile test and the station view test carry the same Store() accessor, and the edit-profile test declares its own Texts alias.

The fixture header is where these belong. So I am moving a Texts alias for std::vector<std::string> and a free inline Store() into that shared header. With that in place, this file's private Store() and its TakeMessages() wrapper become redundant. The message checks can call m_pFix->TakeMessages() directly and compare against Texts{...}, which reads better than spelling out std::vector<std::string> each time. The other test files get the same cleanup in the same pass.

For the seeding, I could keep AddFour() and just call it from init(). But then it would still run after the page is built, and it would need the extra Refresh(). Instead I am folding the loop into init() itself, after the new CProfileMngr is installed and before the CMainProfile is constructed. The page then sees the four profiles from its first fill in OnSetActive(), and no explicit Refresh() is needed. This relies on the page reading the store when it becomes active. That looks to be the case, since the first assertions in listsArrowsAndMenu compare the rows right away.

The edge case is any test in this class that needs an empty store. The export test builds a file and asserts that no messages appear and that the file exists. It never called AddFour() before, so it now runs against four profiles instead of none. Exporting all profiles with data present should still succeed quietly, but I need to confirm that its expectations still hold. The same goes for any other method that did not call AddFour(). Its expectations now run against the four seeded profiles and need the same check.

doubleClickConnects keeps its explicit m_pPage->Refresh() between clicks. That call is part of what it tests (a full refresh changes no row), not setup, so it stays. connectedMarkFollowsTheNetwork creates its CStationMngr after init(). It now does so with profiles already present, which matches the old order, because AddFour() used to run first there too.

What the tests should pin down stays the same. The auto list is A, B, C with NetB in row 1, column 1, and the other list is D. The up button reorders the list to A, C, B. A failed connect yields exactly the IDS_PROFILE_CONNECT_FAILED text, and a removed adapter yields kNoAdapterMessage. The export writes the file with no messages. After the rework these assertions should pass unchanged, with only the setup location and helper names different.